Zooming with the mouse wheel in the viewer widget can cut geometry off at the near or far clipping plane, especially in parallel projection when the view is tilted or zoomed far in. The rubber-band interactor's own zoom already widens the clipping range; wheel zooming in the viewer should get the same protection, plus a parallel camera that never sits so close that near geometry gets clipped.

Right now `OvraInteractorStyleRubberBand3D::Zoom` handles clipping inline. It calls `ResetCameraClippingRange`, then widens the range to six view extents on each side of the focal distance. A view extent is the parallel scale, or the distance in perspective. The widening never takes the near plane below 0.01, and an already wider range is kept. The viewer's new `wheelEvent` needs the same treatment. Copying the block would duplicate it, so I'm moving it into the camera-presets unit as `WidenClippingRange(renderer, camera)` and calling it from `Zoom`. That unit already deals with `vtkRenderer` and `vtkCamera`, which makes it a natural home. It needs `<algorithm>`, and a `vtkCamera` forward declaration in its header.

In parallel projection, moving the camera along its direction of projection does not change the image. But if the camera sits near the focal point while tilted, geometry can end up behind the near plane.

`KeepParallelCameraBack` fixes this. It pushes the position back, with the focal point fixed, until the distance is at least hypot(d.x, d.y) × parallel scale × 5.6 + 100. That uses `std::hypot` from `<cmath>`. A straight top-down view therefore only needs 100. The function does nothing for perspective cameras, for a null camera, or when the camera is already far enough away.

The wheel handler should call it before widening, because the widened range depends on the distance. Tests should check these cases:
- the exact widened ranges in both projection modes;
- the 0.01 floor;
- a wider existing range surviving;
- keep-back leaving the focal point, direction and parallel scale unchanged;
- keep-back doing nothing when the camera is already far enough.